When the main window sits near a screen edge, the firmware window opens centred on it and spills partly off the screen. That hides controls and makes them unreachable. It should still open centred on the main window, but always wholly within the screen that shows the main window.

Today `Open` sets the firmware window's position to the main window's centre minus half its own width and height. Nothing looks at the screen. The firmware window is wider than the main window, so when the main window sits at the left edge of the available area, the firmware window's left part lands off screen. I want the placement to be a pure static function of the main rect, the window size and the screen rect. Then a data-driven test can cover edges, corners and an oversized window without moving real windows around.

The rule is to centre first, then clamp each axis into the available geometry. QRect's right and bottom are inclusive, so the limit is right + 1 − width. The max is applied last, so a window larger than the screen keeps its top-left corner on screen. If the main window has no screen, I pass an invalid rect and fall back to plain centring. In the window test I'll put the main window at its screen's top-left corner and check that the available geometry contains the firmware window.